When an index holds an entry whose record number lies past the end of the data file, walking the index in key order stops at that stray entry and silently drops every later record. The walk should step over the bad entry and go on to the remaining keys, so that one damaged entry does not hide valid records.

In the test case the table holds records "AA" and "CC" (records 1 and 2), and the index also carries a stray key "BB" pointing at record 3, which does not exist. Seeking "BB" already reports not found with record 3, and seeking "CC" finds record 2. The walk, though, yields only record 1. It probably treats a record number beyond the file as the end of data and stops, so "CC" is never visited even though both its key and its record are valid.

I would rather skip the stray entry inside the walk's advance step than make the walk fail or treat the index as corrupt. That keeps the walk consistent with Seek, which already tolerates the entry without reporting it as found. The fix should likely cover both directions of travel and the case of several stray entries in a row. The test should then expect the walk to yield records 1 and 2, and the seek expectations should stay as they are.